The command-line converter and the batch tests each define their own window-less job list: the run's entries plus the statuses it writes. The two copies already differ in how they treat statuses, so the CLI and the tests may not behave alike. Both should share one implementation.

Today `main` declares a local `CliJobs` in its anonymous namespace. It implements `JobSource` with a public `JobIndex index` and a `QHash<quint64, QString> statuses`, and its `setStatus` stores every id. The test helper's `ListJobs` has the same shape, but it stores a status only when `index.contains(id)`. I want one shared class in the convert library, in its own header, that both include. A shared class means a status-handling fix lands everywhere at once, and the tests exercise exactly what the CLI runs. Keeping two copies, or letting the CLI reach into a test header, would leave the drift in place.

The shared class should probably keep the `index` and `statuses` members, so the CLI's file loop and the tests' `add` paths keep working unchanged. I still need to check how the CLI reads `statuses` after the run. I also have to settle whether statuses for unknown ids are dropped, and check that this does not change what the CLI reports. A test should pin down that behaviour, and check that `clearStatuses` empties the map.